Two worksheet tests each build the same set of past answers by hand: student 132's wrong tries at 十人十色 and 一石二鳥 on fixed days before a given time. The copies can drift apart and they hide what each test is checking. The set should be defined once in the shared test support and used by both tests. The tests should check exactly what they check today.

The hub-screen test builds its history with a loop over three idiom and days-ago pairs: 十人十色 five days back, 一石二鳥 three days and one day back. Each answer is for student 132 at level 2, with the reading right on the first try and one wrong judgement. The time comes from school.fakes.clock.now(). The worksheet-choices test repeats that same loop but counts back from worksheet_choices_test::kToday. So the only real difference between the two is the reference time. I'll move the loop into a helper in the shared testing_support header that takes the "now" as a QDateTime. That header then needs the MistakeHistory and QDateTime includes. I'd rather pass the reference time in than have the helper pick a clock, because the two callers use different sources of time.

The helper's comment has to keep the meaning of the old inline comment: the reading is right, then one idiom is wrong. Both tests still have to record the answers and then see 一石二鳥 as the weakest, ahead of 十人十色. While I'm in this file I'll also put the includes in sorted order, moving SheetPainter after WorksheetIdioms, and wrap the longer assertion lines.